When the host answers a request with severity "Error" but a status code of 0 or 530, the import treats the answer as a success. The record is counted as imported, and its result data is read as if it had been saved, even though the host says it was not carried out. A failure should be decided by the severity alone, in any letter case and whatever the code. A Warn or Info answer should still count as done. Without this, records that were never saved are reported as imported and go missing from the error log.

Today `ResponseFailed` takes the severity and the code. It returns true only when the severity equals "Error" regardless of case and the code is neither 0 nor 530. Both send paths let the code decide. In `Send`, a response fails through `ResponseFailed(gRsSeverity, gRsStatusCode)`. The submission walk in `SendAndWalk` treats code 0 or 530 as a success and ignores the severity completely. So an Error answer carrying code 0 or 530 reaches `ResultChecks`. Its records are stored as globals such as `gInvoiceRet`, and the caller sees true. A Warn answer with some other code takes the failure branch in the walk. The existing sender test even states that "530 with the Error severity is a success", so the rule is fixed there as well.

I want severity to be the only test. I could keep the two-argument signature and drop the code check inside it. A one-argument `ResponseFailed(severity)` is better, because it makes the rule plain at each call site and stops the code from creeping back in. In the walk, a non-Error answer whose code is not 0 or 530 still counts as imported. I note it in the error log as a WARNING line so the code stays visible without being logged as a bad transaction. The header comment and the rules test change to match. Its cases lose the code column: "Error", "ERROR" and "error" fail, while "Warn", "Info", "Errors" and the empty string do not.

In the sender test, the fixture that used Error with 530 as a success should become Warn with 530, and its comment should change with it. Then I add a loop over codes 0 and 530 with severity "Error" and an invoice response behind it. In each case `QBDoRequest` must return false, `gRsStatusCode` must match the code, `gRsSeverity` must be "Error", and `gInvoiceRet` must stay empty. That shows the walk stops at the first failure and keeps no records from later responses.